When a large import of sound files runs on a busy machine, the main window can stutter or stop repainting, because the import work competes with it for CPU time at equal priority. The window should stay responsive during an import, even if the import takes a little longer.

Right now Form1::importPaths starts a QThread that calls importer::importPaths with the catalogue file path and the chosen paths. It waits on that thread while a progress dialog refreshes the counts every kProgressIntervalMs. The worker runs at the same scheduling priority as the GUI thread. Per the importer's design it also starts a writer thread, so on a loaded machine the import can starve painting. Setting QThread::Priority is the option Qt suggests. On Linux, though, it probably does nothing under the default scheduler. It would also need to be applied to the writer as well.

On Linux, setpriority with PRIO_PROCESS and 0 changes only the calling thread. A thread created afterwards inherits that nice value. So I lower it as the worker's first statement, before importer::importPaths runs. The writer should then inherit it, though I still need to check that the writer is created from this thread. The GUI thread is not touched. The call's return value can be ignored: failure just means normal priority. A test is awkward. At most I would check getpriority from inside the worker and from the writer.